The keyboard panel is painted over the screen at render time, but it is not a real window. Taps land on views the keys should cover. A picker shown in place of the keys and the bar of buttons above it do not take touches like normal views. Alerts with text fields can also end up behind the keys. The keyboard area should behave like the phone's: a window that takes touches over the window being typed into.

Right now FrameRenderer::draw and UIWindow::renderScreen paint the keyboard after all visible windows. FrameRenderer::draw fills Keyboard::frame() with kKeyboardPanelColor and draws an edge strip, and both have renderInputViewOfFirstResponder draw the input view and accessory view as pixels. Hit-testing knows nothing about this, so anything under the keys still takes a finger, and the picker's wheels cannot be touched. I want the keyboard to be a window of its own, reached through Keyboard::window(). It sits over the responder's window but below alerts, and it holds the input view and accessory view as real subviews. Then the special drawing code goes away.

The panel colours now belong with Keyboard, as kPanelColor and kEdgeColor, instead of in the host namespace. This test's colour check at keyboard.origin.y + 100 has to use the new constant. It should still show that the panel's pixels appear there and that the field above keeps its own colour. Other tests change meaning too: a bar under the keys no longer takes a tap, so the helpers close the keyboard first. UIAlertView has to centre its box in the space the keyboard leaves free.